Every filesystem check (HFS, HFS+, ext, NTFS, exFAT, FAT) repeats the same steps by hand: read a block at a byte offset into the partition, run the signature test on it, free the block on failure, and store it as the boot data on success. The copies have already drifted apart. The checks should share one code path so they behave the same way.

Today check_HFS rejects a PartOffset above UINT64_MAX - 1024. It reads 512 bytes at PartOffset + 1024, runs test_HFS on a zero-initialised scratch record, frees the buffer and returns rc if that fails, and otherwise frees the old BootData and takes the new buffer. check_HFSP does the same. check_EXT also copies PartSize into the scratch record first. NTFS and exFAT read at PartOffset with no bound check, pass no size, and drop the test's rc in favour of 1. The drift lives in these differences.

I plan to pull the shared part into one helper next to sv_read_block. It bounds PartOffset against the offset it is given, zeroes the scratch record, always seeds PartSize, runs the test, frees on failure, and returns null with *rc set: 1 if the read fails, otherwise the test's result. A second small helper hands the buffer over as BootData. I prefer this to a macro or to patching each file separately, because a single function with a test pointer fixes the behaviour in one place.

For HFS, the failing rc still reaches the caller unchanged. NTFS and exFAT go on returning 1. A test should pin down that an offset near UINT64_MAX returns 1 without reading, that a failed signature frees the buffer and passes rc through, and that an existing BootData is freed when it is replaced.